Folder names, variable names and comments given on the command line are copied into the file header byte for byte. A typed "é" or "φ" turns into UTF-8 bytes that the calculator shows as garbage. Typed text should be written in the calculator's own characters, so that libticonv and ostrel-show read back what the user typed.

Today check_field_image expects make_field_image to keep the value's bytes exactly: it requires truncated to equal value.size() > N, text() to equal the first N bytes, and zero bytes after `used`. Once typed text is encoded through the character table, that no longer holds. "caf\xC3\xA9" becomes "caf\xE9", so the field is shorter than the input. A cut also can no longer fall at byte N, because a multi-byte UTF-8 character must be taken whole or not at all. So the check has to stop looking at byte counts. It should key on `taken`, the part of the input consumed, with truncated equal to taken < value.size() and taken never past value.size().

For the field itself, I read up to the first zero, require every byte after it to be zero, and decode what was written with ti_character. The written bytes must equal the typed prefix either as raw bytes or as decoded text. Raw bytes cover input that passes through unchanged. One case is probably bytes that are not valid UTF-8, which typed_char_at returns with length 0. Characters beyond ASCII need the decoded form, since ti_character gives text that differs from the byte. Checking against the round-trip is better than listing expected encodings per input, because it holds for any fuzzed value. The interop test should pin down one concrete edit, "p\xCF\x86" to "p\x91" and "caf\xC3\xA9" to "caf\xE9", and compare libticonv's decoding with the listing.